The test FTP server helper has two gaps. Tests cannot find out which self-signed certificate it offers over TLS, so they cannot pin or check its SHA-256 fingerprint. They also cannot make it refuse uploads of chosen files. New tests need both: one covers the certificate-trust question, one covers publish runs that fail partway through.

PyFtpServer::start builds the argument list for the Python server out of Options. It passes the commands log, an optional password-less user, the banner and the TLS settings. With tls the server presents a throwaway self-signed certificate. Its cert.pem probably lives in the m_work temporary directory, but nothing outside the class can reach that file. I'll add a certificatePath() accessor that returns m_work.filePath("cert.pem") and declare it in the header with a short comment. A test can then load the file with QSslCertificate::fromPath and take its SHA-256 digest. That seems better than having the test parse the handshake or re-derive the path on its own. I still need to confirm that the script writes the certificate under exactly that name.

For refusals I'll add a QStringList refuse to Options and pass each entry as its own --refuse argument. An empty list adds nothing, so existing runs behave as before. The Python script has to accept repeated --refuse flags and answer 550 to STOR for the names listed. Tests should check that a matching upload gets 550 and that the other files still upload.